The report editor's GUI cannot print today. The shared host has no way to show a printer dialog, print the document window's report, set up the page, or preview what will print, so the menu commands for these do nothing. We want printing to work as users expect. Print should offer a Selection option when text is selected and print only that part. Page Setup choices should last for the rest of the run. Preview should show the report as it will print. Failures should come back as readable "Cannot print" errors.

Right now GuiHost handles showing documents and closing child windows. The Host interface is getting printing hooks (choose a printer, print, page setup, preview), and their defaults do nothing, so the GUI has to override them. The Dialogs abstraction is also getting print, pageSetup and printPreview, so tests can script them.

I'll keep one QPrinter for the whole run. I'll create it lazily in a printer() accessor, in high resolution and held in a unique_ptr, so page setup and the printer chosen last carry over to later prints. There is one catch. choosePrinter runs before printDocument, and the user could change the selection in between. So choosePrinter records the document's selected text, but only when selection was requested and a document window exists. printDocument then uses that saved text only if the printer's range came back as Selection and the text is not empty. In every other case it prints the whole document->text().

When there is no document window, printDocument fails with "Cannot print: there is no report to print". Preview simply does nothing. The actual painting goes through paintReport from the report printer module, which returns an error string. I'll prefix that string with "Cannot print: " and return it as a failure. The preview callback captures the text and any error by reference, so the error comes out after the dialog returns. Tests should check several things. The dialog title and Selection flag reach the dialog. Output to PDF contains the report lines in order. Page setup orientation persists. Preview paints through the shared printer.